When a period has a very large number of alarms, the PDF report takes far too long to produce and comes out absurdly long. A month with a chattering sensor logging about 12,000 alarms takes about a minute and runs to 270 pages. Nobody can sign that. The signed PDF should stay a readable size. It should still show the alarms that matter most, say plainly that it lists only some of them, and point the reader to the Excel workbook for the full list. While in this code, the device table's column widths also need rebalancing so the name and location columns get more room.

Right now the alarm section of the PDF builds one table row per entry in data.alarms. It sizes the table as data.alarms.size() + 1 and walks every alarm to fill the cells. Qt's text layout handles one long QTextTable in time that grows roughly with the square of its row count. A month of noisy alarms makes the report slow to lay out and slow to paint, and the page count balloons. The report is also made from a background job with a progress readout, so a minute spent in layout looks like a hang.

Splitting the table into several smaller ones could help layout time, but it does nothing about the 270 pages. A PDF meant to be signed shouldn't have those pages anyway. The workbook already lists every alarm, so I'd rather cap the PDF. I'll add a constant, kPdfAlarmRows = 500, and put a comment on it explaining the quadratic cost. The question is which 500 alarms to keep. Keeping the first 500 by time would drop the end of the month completely. The longest alarms are the ones a reader cares about. So I'll build a vector of pointers to the alarms and, only when it is over the limit, stable-sort it by durationMs descending and truncate it to kPdfAlarmRows. Then I'll stable-sort the survivors by startMs so the table still reads in time order. Using pointers avoids copying ReportAlarm structs. The stable sorts keep the existing order among ties, so equal durations don't shuffle between runs.

When rows are dropped, the reader must be told. Just above the table I'll add a short paragraph giving the total, the number shown, and the "报警明细" sheet of the Excel report as the place to find the rest. When the count is at or under the limit, nothing changes: no sort, no note, every alarm in its existing order. The empty case still returns early with "本期无报警。". Open alarms have no meaningful end yet, so whatever durationMs holds for them decides where they rank. That is worth a look, but I'm not changing it here. The row loop otherwise stays the same. It now dereferences each pointer into a reference `a`, so the cell-building code doesn't change.

Separately, the device table's column widths move weight from the temperature and minute columns toward name and location. The column count stays at 13. `<algorithm>` is needed for std::stable_sort.

Tests should cover three things. First, a report with exactly kPdfAlarmRows alarms gets no note and all its rows. Second, one with more gets exactly kPdfAlarmRows rows plus the note, the rows are the longest by duration, and they appear in start order. Third, ties in duration keep their original relative order. A coarse timing check that a 12,000-alarm month finishes in reasonable time would also guard against regressions.